The Python EndSlopes class only offers estimated and clamped end slopes. An estimated end slope can be steeper than the data justifies, and the end intervals then overshoot. Python users need a limited mode, reachable as EndSlopes.limited(). It should estimate the slopes and then limit them so the end intervals keep the data's shape.

The C++ EndSlopes is gaining a Limited variant with a static limited() constructor. Its resolve now takes the samples and passes the method's estimate through limit_end_slopes. The binary writer and reader, and the state loader, are learning a tag for it, so pickling should round-trip. The Python binding still only registers "estimated" and "clamped", though, so Python code cannot ask for the new mode. I'll add a free wrapper, limited(), next to estimated() and clamped(), and register it as a static method with no arguments. Its docstring should say that the slopes are estimated from the data and then limited so the end intervals keep the shape.

Pickling goes through state::save/load and comparison through value_comparison, so nothing else in this file needs to change. A Python test should check three things. EndSlopes.limited() must compare unequal to estimated(). It must survive pickle unchanged. And, probably, its repr or debug text should read "Limited".